When a disk creation or attach gets no reply at all, the clean-up waits one request time-out and then trusts what the controller shows. That is wrong, because the controller may carry the request out later still, and nothing bounds how late. A creation that finds no disk is logged as "never made". An attach not seen is quietly dropped. Both should be named in an Error line as possibly happening later, so the operator knows to check.

There is a second problem. A shared disk whose detach got no reply is named once, but a stop's later clean-up in the same run asks to detach it again, and that request could take another run's attachment. It should never be asked again in that run.

Today `create` builds a `landed_by` time. It is now, plus `late_change_bound()` when the reply was lost. It sleeps until then and passes the time to `find_lost_vdisk`. That look-up reports "may still be made" only when it started before `landed_by`. After a full sleep it never did, so an empty list leads to the Info line saying the controller made no disk. Only a stop's deadline that cuts the sleep short brings the Error line. `attach_outcome` has the same flaw. After `await_late_change`, a VM list without the disk and no lock on it return `Held::not_attached`, and `attach_and_save` moves on silently. Both rest on the header's claim in rule 1 that the state "tells" once one more time-out has passed. That claim is false for a request that got no reply, since such a request can land after any wait.

A bigger bound would not help, because no bound is correct. I drop the time point and make the decision on whether the reply was lost. `find_lost_vdisk` takes a `reply_lost` flag. With it set, an empty result always gives the Error line naming the requested name as possibly made later. Without it, the controller answered, so the request has landed and the Info line is true. `create` still sleeps the bound before looking, because what shows after that wait has landed and can be named surely. The wait now happens only when the reply was lost. Its header comment and the one in the look-up's own header have to be reworded, and `<chrono>` is no longer needed there.

For the attach, I add `Held::may_land_later` rather than mapping a lost reply to `attached`. Calling it attached would send the disk to be detached, but there is nothing on the VM to detach yet. I read whether `m_lost_replies` holds the disk before calling `await_late_change`, since that call probably clears or uses the entry. The locked case still returns `attached` first. `attach_and_save` then logs an Error line under `k_prepare_sig` for `may_land_later` and does not push the disk into `walk.attached`. Any other outcome that is not `not_attached` keeps the old path.

For rule 5, `detach` already names a possibly shared disk, inside `may_repeat`, after a lost reply. It does so only within one call. A stop's clean-up after the release's would call `detach` again, pass the same check, and send another request. A set `m_left_as_shared` is filled where that Error line is written. `detach` returns false at once for any disk in it, which keeps the disk reported as not off the VM. I keep this apart from `m_stuck`, which maps a disk to the task that locks it, a different fact.

The edge cases are these. A stop's deadline that ends the sleep early still goes through the `reply_lost` path, which is correct. A 500 or an unreadable reply is not "lost", so it keeps the Info line. A non-shareable disk still repeats its detach as before. The header comments for rule 1, rule 5, `create`, `Held` and `detach` all need updating to match.

Tests should pin down several things. A creation with a lost reply and an empty list gives the Error line and not the Info line, even after the full wait. The same creation with an answered reply gives the Info line. A lost attach with an unlocked disk missing from the VM list yields `may_land_later`, an Error line, and no entry in `attached`. A locked disk yields `attached`. For a shareable disk whose detach got no reply, a second `detach` call in the same run sends no request and returns false.